Both the audio backend and the sound system declare their own ServerLost and Reconnect, so code that watches for a lost sound server cannot treat them alike. The main window's watch tick carries the whole loss-and-reconnect sequence inline. That logic should be shareable across both kinds of object and testable away from the window.

Today AudioBackend and SoundSystem each derive from Interface and each declare their own virtual ServerLost and Reconnect. The defaults match: false for ServerLost, and Reconnect sets a "cannot reconnect" reason and returns false. Nothing ties the two together, so MainWindow::onServerWatchTick works on the backend directly. It takes the engine lock, suspends, waits for SuspendSettled, reconnects and resumes, all inside the window. I want that sequence pulled into a function on the engine side that works against one small base. Then AudioBackend and SoundSystem can both derive from it and mark their two methods override. I am not writing a wrapper adapter or a template, because both classes already have these two methods with the same signatures. Each keeps its own default reason text.

The Device include moves to audio/Device.h here as well, to match the other headers. MainWindow switches over the result. SoundServerLost no longer suspends, since the watch step has already done that. Tests should cover a few cases: a fresh backend reports ServerLost false; Reconnect fails with its reason; and the watch step goes lost, then settling, then failed or back against a fake link.